A Windows-1255 feed that holds a Hebrew shin followed by its shin dot decodes differently depending on the build. One build returns a single precomposed presentation form, and the other keeps the two letters apart. Feed text should read the same in both builds, with the letter and the dot left as two separate characters.

Right now code page 1255 goes through the generic DecodeBySystem path. On glibc, CP1255 decoding composes a Hebrew letter with the points after it into presentation forms, so bytes F9 D1 come out as U+FB2A. Windows keeps U+05E9 and U+05C1 apart. The existing holam haser case does not cover shin plus shin dot. Running ComposeDecodedText afterwards, the way 1258 does, would not help, because the problem is unwanted composition, not missing composition. So I decode 1255 one byte at a time. For each of the 256 byte values I ask DecodeBySystem for that byte alone and build a table from the answers. Since the system decoder only ever sees one byte, there is nothing after a letter for it to compose with. If a byte does not decode to exactly one unit, the table uses kReplacement for it.

The test pins down that F9 D1 yields D7 A9 D7 81, which is shin followed by the shin dot as two code points. It belongs in the same list that checks invalid and disputed bytes read alike in both builds.